The calculation engine currently shows its own results. It pulls the formula and angle unit from a host object and pushes message boxes and prompts back through it, so every program that runs equations must pretend to be a window. The main window also owns the operator, constant and variable tables, which forces an awkward hand-written teardown order. I want the engine to only compute and hand back what happened, with each caller deciding how to tell the user. The tables and formula should live in one place outside the window, shared by the desktop and batch programs.

Today RunControl derives from EngineHost and builds its Engine from an EngineTables bundle plus itself. During a run the engine calls back into it for formulaText and angleUnit, and reports through it. The engine keeps a resultCode and errorItem. The loop window reads that code through engine() and sets it back to 0 when it starts. That ties the engine to a host interface that the batch program also has to implement. The tables are members of TFormCalculator, and its destructor deletes editors, the central widget and the models by hand so that they die before the tables they read.

The engine is changing to run against a worksheet holding the tables, formula and angle unit. ExecuteEquations will return an outcome carrying a code, the failing equation number, the error item and a message, and it will show nothing. RunControl therefore takes a Worksheet& instead of tables. At the start of runOnce it copies host_.runFormulaText() and host_.angleUnit() into the sheet, since the engine no longer asks for them. It then runs the engine and passes the outcome to the shared reporting function with itself as the feedback target. I keep the prompt, prompt-answer and box-related overrides and rebase them onto RunFeedback, dropping the two that only supplied input. I considered letting the loop keep reaching into the engine, but it no longer holds a result. So RunControl records whether the last run failed and replaces engine() with lastRunFailed and clearLastRunResult.

On edge cases, runOnce clears the flag before running. A FloatingPointFault throws before any outcome exists, so that run does not count as a failure and only its text is returned, as before. The variables are still marked changed whether the run succeeded or failed. The formula is re-read from the window on every call, so an edit between loop passes takes effect on the next pass.

Elsewhere, the main window's constructor gains the worksheet and drops its own tables. Its models and print sources point at sheet members. Because the sheet now outlives the window, the destructor can be defaulted, and the editors can become unique_ptr. The batch program loads its tables and formula straight into a worksheet. The loop window still needs a look so it uses the new accessors instead of engine().resultCode and setResultCode. Tests should check that a failing formula sets lastRunFailed and a later good run clears it. They should also check that a floating-point fault returns text with the flag unset, that clearLastRunResult resets it, and that the sheet picks up the window's current formula and angle unit on each run.